The number-theory routines (modular power, multiplicative order, gcd with steps, lcm, Euler's phi, Möbius, divisor counts and the rest) are all member functions of BigNumber. That keeps growing the class interface and couples every routine to the engine's private state. It also means callers and tests must go through the object. I want these routines to be free functions that take the engine by reference. Their behaviour, results and messages must stay exactly as they are today, and the tests should call them in that new form. The goal is a smaller BigNumber and routines grouped by topic.

Today `int_expmod` and `orderModulo` are BigNumber members. They read three or two integer texts with `readInteger`, write their answer into the member `result` and return a reference to it. `orderModulo` also calls the member `setErrorMessage` for a zero modulus and for operands that are not coprime. Neither routine needs anything else from the object, so their tie to the class is only the shared result string and the error slot.

The need is structural rather than a bug. Every routine of this kind widens BigNumber's declaration, and the number theory code cannot be grouped on its own. The sibling files are moving the same way. `gcd_with_steps`, `lcm`, `floor_log`, `euler_phi`, `mobius_value`, `biggest_prime_factor`, `divisor_count` and `count_exact_divisions` are all becoming free functions whose first parameter is `BigNumber &bn`. This file has to follow so that the whole group is consistent and the member declarations can probably go from BigNumber.h.

I could have each routine return a fresh std::string and drop the engine argument altogether. But the existing contract returns a reference to the engine's result, and callers like `lcm` chain through `gcd(bn, …)` and `int_division(bn, …)`, which keep filling the same slot. `orderModulo` reports some failures through `setErrorMessage` and returns an empty result, and the text stream is used elsewhere. So the least disruptive shape passes the engine by reference, writes through `bn.getResult()` and calls `bn.setErrorMessage`, and otherwise keeps the bodies line for line. Assigning through `getResult()` and returning it preserves the reference semantics exactly, assuming `getResult()` returns a non-const reference. I should check that in the header.

The edge cases have to survive unchanged. For `int_expmod`, the invalid-input check comes first and yields "NaN". A negative exponent gives the error text. A zero exponent answers "1" even when N is 0, because that check comes before the zero-modulus "Inf". A negative base with an odd exponent flips the remainder to `m - r` unless r is zero. For `orderModulo`, a zero modulus and a non-coprime pair leave an empty result plus a message, and a modulus of 1 gives "1". A negative a is mapped to `M - (A mod M)`. The 64-bit fast path still uses `wordOrder`, and a factoring failure in `distinctPrimes` returns its message as the result. None of this logic changes.

Other work goes with this. The file needs to include "number_theory/number_theory.h", which presumably declares the new free signatures. The BigNumber header has to lose the member declarations, and every call site (the REPL or dispatcher, and the other routines) must switch from `bn.int_expmod(...)` to `int_expmod(bn, ...)`. The anonymous-namespace helper `distinctPrimes` stays file-local. `outStream` is accessed directly in the sibling files, so it must remain reachable from outside the class, and I still need to confirm it is public.

The tests should pin down that the free forms return the same texts as before. That covers `int_expmod` with a zero exponent and zero modulus, a negative exponent error, a negative base with odd and even exponents, and "NaN" for bad text. For `orderModulo` it covers modulus 1, a non-coprime pair leaving an empty result with the error message set, a negative base, and one value large enough to skip the 64-bit path. The existing gcd and lcm tests are already being rewritten to call `gcd(bn, …)` and `lcm(bn, …)`, and analogous cases here would keep the whole group covered.